When two gateway threads deliver state updates for the same sys_quote_id at nearly the same time, one update can be lost. The book entry for a quote is built by the model's from_vela from the previous object. That call is Python code, so another thread can store a newer object while it runs. The slower thread then overwrites the newer object with one built on stale state. Each update should build on the latest stored object, so that concurrent updates to one key all take effect and none silently disappear.

Today update_book reads the previous object for the key from the book, or uses None. It then calls model.call, which runs from_vela, re-reads the key and stores the result unconditionally with PyDict_SetItem. Because from_vela runs Python, the interpreter can switch threads in the middle of it. Another gateway thread may then store its own update for the same key, and our unconditional store throws that update away. The result is built on an object the book no longer holds.

A lock around the whole update is not what I want, because from_vela is arbitrary model code. Instead I make the store conditional. After from_vela returns, I look up the key again with PyDict_GetItemWithError. I store only if the book still holds the exact object we built on, compared by identity. If it does not, I rebuild on the newer one and repeat. The check and the store have no Python code between them only because the keys gateways send are ints and text, whose hash and == are the interpreter's own. I note that in a comment rather than enforce it here.

An empty Ref stands for None. A missing entry then compares equal to a previous of None, and an entry deleted meanwhile counts as a change. A from_vela that itself keeps writing this key could loop forever, so I cap the loop at kTries, 16 attempts, and keep the last result. Errors from the lookup still propagate. The deepcopy and publish afterwards stay as they are.

A test should run a from_vela that stores a different object under the same key during its first call. It should then check that from_vela is called again with that object as previous, and that the stored result builds on it. A second test should use a from_vela that always interferes and confirm the loop ends after 16 calls.